When `lumidex-cli recover` saves HEIC photos from a backup or device, users get HEIC files only. Many viewers and tools on other platforms cannot open them. The recover command should be able to also write a JPEG beside each HEIC/HEIF/AVIF picture it recovers. The existing HEIC file must still be kept. This should be opt-in, through a `--heic-to-jpeg` option, so that scripted users can get viewable copies without a separate conversion step.

Today `runRecover` passes a fixed option set to `parseBackupChoice`: the password options, `--only`, `--deleted-only` and `--json`. It then fills a `RecoverSetup` with the recover root, the template folder and the device name before building the `RecoverRun`. Nothing on the CLI side can ask the run to convert pictures.

The recover machinery is gaining a `heifToJpeg` field on `RecoverSetup`, which defaults to false. `copyMedia` saves a JPEG beside a successful copy when that field is set and the source is detected as a HEIF picture. So the CLI only needs three changes. It has to accept a valueless `--heic-to-jpeg` option in the option list, set `setup.heifToJpeg` from `parsed->hasFlag("--heic-to-jpeg")`, and mention the option in the usage comment at the top of the file.

I leave the decision of which files to convert in the run. I don't filter by extension here, because `copyMedia` checks the detected type of the source. That avoids duplicating the HEIF test and keeps the CLI matching the recover window. The default stays off, so runs without the option behave as before, apart from whatever the run itself now does differently.

A test should check these points:
- `--heic-to-jpeg` parses without a value, and combined with `--only`.
- Without it, no JPEG appears.
- With it, a HEIC item yields a JPEG whose extension case follows the original's.
- Non-HEIF items produce no JPEG.